When an unsaved window is saved as a new configuration through the save dialog, only the port, command and "local only" setting are kept. If the window is logging every line to a file, or showing each line's arrival time, those choices are lost. When the saved configuration is opened again, the window neither logs nor shows times. Saving should keep the window's current log file and its arrival-time choice with the new configuration, so that reopening it gives the same window the user saved. A window that logs nowhere and shows no times should store neither.

Today, when Button1Click finds the window unsaved, it asks for a configuration name and builds a NewConfiguration from the listen port, the window command and local_only. AlertSet::save then writes port, command and local_only under the configuration's key. Nothing records the log file or the arrival-time setting, so the window's state at save time is only partly kept. Loading a saved window already resumes the log file. I plan to extend that to restoring both choices in a single step, but the save side has to write them first.

I'll add the log file path and an arrival-times flag to NewConfiguration, with defaults of empty and false. Button1Click fills them from log_file_name() and shows_arrival_times(). Two new store keys, log_file_value and arrival_times_value, go next to active_value, and save writes them in the same block before CloseKey so they land in the configuration key and not the alert key. Empty means "logs nowhere" and a missing integer means "off". That way stores written before this change read as no log and no times, and the resume test should check exactly that.

In the save-through-dialog test I'll add a "choices" column. When it is set, the test stubs ask_log_file_name to return a path in the temp folder, clicks ToolButton2, checks that the button is checked, and turns arrival times on. After an accepted save, the registry's logfile string must equal that path, or be empty when choices is off, and arrivaltimes must be 1 or 0 to match. The cancelled row still expects no tunnel port written. It returns early instead of checking the new values, because nothing is saved. One row keeps choices off, to pin down the empty and zero case.